The "not enough memory" message is assembled separately wherever work is refused memory. The TIFF reader builds its own wording, including the variant about unwritten file data, and the energy calibration builds another. The wording can drift between places, and translators get several near-identical strings. Every refusal for memory should read the same way in the user's language: wanted rounded up, left rounded down, plus the unwritten-data note when it applies.

Today TiffData::claimedPixelBlock has its own local mebibytesUp/mebibytesDown string helpers and two reasonText templates, one with the "%3 MB more are held by file data not yet written to disk" clause. Body::beginCalibration formats its own "the energy-shift map needs %1 MB, %2 MB left" with tr(). The MemoryBudget header already has the rounding functions, so I'll declare the one sentence next to them in MemoryBudget. It takes the needer with its verb ("the image needs", "its maps need") so each caller keeps its subject and grammar, plus wanted, left, and an optional unwritten defaulting to 0. The header then needs QString. It is translated under the "MemoryBudget" context via QCoreApplication::translate, since a reader's refusal runs off the GUI thread.

The needer should go in as one arg alongside the numbers in a single multi-arg call. That way a "%2" inside the needer text is not substituted again. Negative left must show as 0, and unwritten only appears when it is greater than 0. The tests should pin whole-MiB values, one byte past a MiB each way, negative left, the unwritten clause, and a needer containing a place marker. Callers in the TIFF reader and calibration switch over to it, and the TIFF reader's local helpers go away.